A series that can be drawn either thin or wide keeps two separate fillers for its ink: one for the thin line, and another tucked inside the wide line's per-column ink. Each one holds on to its own working memory between replots. Filling has become heavier now that dense ink can be set row by row, so keeping two of them wastes memory for no gain. Only one of the two paths runs on any given replot. The series should keep a single filler that serves both the thin and the wide line, with the same pixels inked as today.

At present `WideInk` owns an `InkFill m_fills`, commented as kept to reuse its memory. `WideInk::draw` runs it over every column's spans: it calls `begin` with the painter and colour, `add` for each span offset by `m_first`, then `finish`. The series class separately owns its own `InkFill m_fills` for a thin line's ink, alongside `m_wide`. On each replot it takes one branch or the other: `drawWide` for a wide pen, `drawThrough` otherwise. So one of the two fillers always sits idle while still holding its buffers. Now that the filler can set dense ink row by row as well as column by column, it probably holds more than a trivial amount of memory. Carrying a second copy per series is the waste I want gone.

The fix is to make the filler something the caller lends rather than something `WideInk` owns. `WideInk::draw` will take an `InkFill &` and become const, because all it does then is read its columns. `drawWide` gains a matching parameter and passes it through. The series hands in its own `m_fills`, the same one the thin path already uses. I'd rather do this than move the thin path's filler into `WideInk`, because `WideInk` is about the shape of a wide line's ink, not about how pixels land. A single filler at the series level fits the fact that exactly one line is drawn per replot. I'll also reword the series' `m_fills` comment, since it no longer serves only the thin line.

Sharing the filler only works if `begin` fully resets whatever the previous use left behind. A series whose pen switches between thin and wide from one replot to the next will hand the same object first to one path, then to the other. I believe `begin` starts a fresh picture, but I should confirm it clears any pending columns or rows. Any other callers of `drawWide` or `WideInk::draw` also need to pass a filler now, and the compiler will point them out.

A test should pin down that the thin and wide output is pixel-identical to before, both in the chart's own 32-bit picture and on a painter that falls back to rectangles. It should also cover switching a series between thin and wide pens across replots, where the shared filler must not carry stale ink from one line into the next.